Every render pass repeats the same three-step sampler setup by hand: activate a texture unit, bind the texture, then point the sampler uniform at that unit. The unit numbers are bare literals scattered across the scene, screen-quad and depth-of-field code, and the depth-of-field pass keeps its own private helper for this. Sampler binding should be one shared operation, and each pass's units should have readable names. That way a unit can't quietly disagree with the uniform it feeds, and passes stay consistent.

In the scene pass, uploadSceneConstants activates unit 1, binds the shadow cube map and sets u.shadowMap to 1. bindDiffuseTexture does the same on unit 0 for the material's diffuse map and u.baseTexture. bindNormalMap uses unit 2 for the normal map and u.normalTexture. The literal in glActiveTexture and the literal passed to glUniform1i are typed separately each time, so editing one without the other silently samples the wrong texture. The quad pass repeats the pattern, and the depth-of-field pass has bindStageTexture, which only handles GL_TEXTURE_2D.

I'm adding one shared helper, bindSamplerTexture(target, unit, texture, location), declared next to the uniform lookup utilities. It takes the target so the cube map fits too, and it leaves the unit active, the way the old inline code did. In the scene file I replace the three sequences with calls using named units SCENE_SHADOW_UNIT, SCENE_DIFFUSE_UNIT and SCENE_NORMAL_UNIT. They must keep the values 1, 0 and 2 so nothing observable changes. I still need to find where those names get defined, probably a header shared by the scene pass. Elsewhere, bindStageTexture goes away in favour of the helper, and the quad pass gets its own unit constants. The early-return paths are unchanged: with no diffuse map only hasTex is set and its unit keeps its old binding, so I'm rewording that comment to stop naming unit 0.

A test should check that after each scene bind, the active unit, the bound texture on that unit and the sampler uniform's value all match the old 0/1/2 assignment. It should also check that a material without textures doesn't touch the units.